The recipient-line and log-list unit tests repeat what the viewer's window test already proves. Extracting the address from "Taro <abc>", a bare address, a line of several addresses, and filtering the log list by a recipient are all checked there as well. Each duplicate is one more place to edit when behaviour changes, and it blurs what each test is for. The unit tests should keep only what the window test cannot easily reach: the odd recipient lines, newest-first ordering, reading recipients once, the recipient menu, and logs with no recipient. Nothing the user sees should change.

Right now the GetTo table has rows for a name with an address, a bare address and several addresses with no "<". It also has the awkward cases: ">" before "<", "<" without ">", and a comma on the first line. The LogList test writes one log with "Taro <abc>" and then checks that newestFirstTo("abc") returns two files. That check depends on the same address extraction and on filtering, and the viewer's window test covers both through the real window. I want to drop the three common GetTo rows and the newestFirstTo("abc") expectation. In each place I'll leave a one-line comment saying where that behaviour is proven, so nobody adds it back thinking coverage is missing. I should still check that the window test really covers a name with an address, several addresses, and filtering, before I rely on it.

The awkward parsing rows stay, because they pin behaviour that a window test is unlikely to reach. I'll change the first log's recipient from "Taro <abc>" to plain "abc". Otherwise the log-list test would keep testing name-and-address parsing on the side. Since "Taro <abc>" already reduced to "abc", the other expectations do not move. The menu is still {"def", "abc"}, and recipient(2) plus recipient(99) still gives "abc". The test name should say what it now checks: newest-first listing and reading recipients once, not filtering.

These checks stay and keep their meaning: the sort order, including the ".TXT" file and the "_002" suffix; newestFirstTo("") returning "short.txt"; and the menu not changing after a log is rewritten. That last one is the read-once property, and it is the real reason this test exists. The same trimming is under way in the startup-plan and address-book tests, so this file should follow the same pattern: keep the edge cases, drop the common paths covered elsewhere, and note why with a short comment.